The route-checker tests build their blocks by hand. Each one inserts the item, sets its width and icon side, and adds its rows in a separate loop, so the same code appears several times. The shared test helper for building blocks cannot give a block a custom width or put its icon on the right. The tests should use that one helper instead, so block setup stays consistent across the tests.

Today test::addBlock inserts a "Block" item and adds the input rows and then the output rows. The output rows get tags that count up from a firstTag parameter. It never touches width or icon state. In the other test file, generateLayout and the radio lambda both repeat insertItem, setWidth and setState, plus the row loop. I'll drop firstTag, since the callers that are switching over all pass 0 tags. I'll add a width parameter where 0 means the default width and skip setWidth in that case, and an iconRight flag. The rows go in one loop, inputs first. Other callers of addBlock still need a look for any that pass a firstTag.

There is a catch in generateLayout. Today it calls pick() inside insertItem's argument list for x and y. The order in which C++ evaluates those arguments is not fixed, so the random draws could happen in a different order. Once the call goes through the helper, I'll draw x, y, width, iconRight, inputs and rows into locals one at a time. That keeps the random sequence deterministic. The tests should still produce the same layouts and route every link.